Whether the calculator can rely on window positions is decided through Qt's private platform API. That ties the build to Qt's private GUI headers, which are not always installed and can change between Qt releases. The same answer is wanted from public Qt only: no positions on Wayland, positions everywhere else, including the offscreen platform the tests use.

Today `QtPlatform::knowsWindowPositions` asks `QGuiApplicationPrivate::platformIntegration()` for `QPlatformIntegration::ScreenWindowGrabbing`. It uses screen grabbing as a proxy because Qt has no capability for window positions as such. It also answers true when there is no integration yet. The proxy needs `qguiapplication_p.h` and `qplatformintegration.h`, so the build depends on Qt's private GUI module. That is the kind of version fragility this round of Qt compatibility work is meant to avoid.

The only platform where positions are unknown is Wayland, where the compositor places windows. So I check the public `QGuiApplication::platformName()` for the prefix "wayland", which covers the plain name and the "wayland-<something>" variants. X and offscreen keep answering true. When no application exists, the name is probably empty and the answer stays true, as the null case did before. I must make sure `QGuiApplication` is still reachable through the remaining includes. Any build setting that links Qt's private GUI module only for this file probably needs a look too.

A test should pin down that under offscreen the function returns true. If the harness allows it, a test should also show that a name beginning with "wayland" yields false.